The speaker engine's signal path runs only as plain x86-64 code, even on processors that have AVX2. It should also run an AVX2 build of the same path, picked once for the processor, and that build must give exactly the same samples as the portable one.

Right now fastLog is a plain inline function in a header, and the same is true of the shaper and rotor code that the segment loop in SpeakerEngine uses. To build that loop twice, once in a translation unit for plain x86-64 and once in a unit compiled for AVX2, each unit needs its own copy of these helpers. An ordinary inline function has external linkage, so the linker may keep one definition and drop the other. That could put AVX2 instructions into the portable runner, or the other way round. Marking the helpers static inline gives each unit a private copy, so the copies cannot be merged. This is also why member functions such as Shaper::forDrive and shape become free static functions: member functions of a class have external linkage and could be merged the same way.

Putting the helpers in an anonymous namespace would also work, but static keeps them close to the existing style. The engine then chooses a runner in its constructor. A test should run the portable runner and the AVX2 runner on the same input and check that the output is bit-identical. The test should skip when the processor or the build has no AVX2.